The Bingo form's pattern choices, the labels, the buttons and the help page are fixed English text that a translator cannot reach. They should be translatable. Each option button should be named after its pattern, and that name should be the same one the game and the help use. Then a screen reader user hears a consistent, localised name for every choice.

At present frmBingo hard-codes its captions: "Blackout Bingo", "X-out Bingo" and the rest on Option1 to Option4, plus the command buttons and the card headings. The help page has its own copy of the same pattern names in a struct. Two copies of each name can drift apart, and neither copy goes through translation. I will put the naming in one place, a bingo::patternName(gametype) that translates under the "bingo" context and returns empty for any gametype outside Blackout..FieldGoal. The form and the help page both call it, and the help text takes the name as %1. The free-space "FS" stays a fixed mark, like the column letters, so I keep it untranslated in freeSpaceCaption.

The form test should pin this down. For each of Option1 to Option4, the spoken name should equal patternName of the digit at the end of its objectName. That ties the button order to the gametype numbers. The logic test should also check that gametypes 0 and 5 give no name and that the four names are distinct.